The external sorter's first phase, the character trie that gathers pairs before they are written out as runs, costs too much. Every key byte becomes a 10-byte node, and each insert walks sibling lists one byte at a time. Number and date keys, and text keys that share long prefixes, fill the trie's 1.25 MiB quickly and cause many flushes. I want this phase to gather more pairs in comparable memory and to sort them faster. Output order, deduplication, descending sorts and the documented memory bound must all still hold, and the stats counter should stop referring to a trie.

Today InsertKey places each sort form into a trie whose nodes sit in at most BlockCount blocks of BlockSize bytes. A node takes 10 bytes and may pack up to four more key bytes. Levels are sorted lists that have to be unpacked whenever a key branches inside a packed node. A key of n bytes can need n + 1 new nodes, and EnsureRoom flushes the whole trie when they do not fit. Walk then emits keys through an explicit WalkStack. It has to handle a key that is a prefix of another, ascending and descending, by writing at the end node or on leaving it. It is a lot of machinery, and it pays a node per byte and a pointer chase per level. Most forms are short: 13 bytes for numbers, 9 for dates.

I plan to gather pairs in one allocation of BlockCount * BlockSize bytes, rounded down to 8, instead. Each pair gets a 24-byte entry laid down from the block's end: form bytes 0..15 as two big-endian 64-bit words, a 32-bit offset to the tail, and the length. Tails of forms longer than 16 bytes grow from the block's start. When the next pair does not fit, I sort the entries and write a run in the sort's direction. Because forms already order as their bytes do, comparing the two words as integers equals memcmp on the first 16 bytes. Zero padding plus the length as a final tiebreak puts a proper prefix first. Groups that tie on both words and continue past them get their next 16 bytes loaded into the words and are sorted again. Short keys finish in a single std::sort. Record numbers are inside the form, so no two different pairs tie. A pair added twice becomes two adjacent equal forms, which WriteBlockRun must drop so it still comes out once. I prefer this to keeping the trie and tuning node packing, or to a radix sort. std::sort on fixed words is simple and cache-friendly, and the recursive pass covers long shared prefixes without a comparator that touches tails for every comparison.

Limits change with this. The 32-bit tail offset caps the block at 1 GiB. The block must hold ten pairs of the longest form, 10 × (MaxSortFormLength + 24), which is 7 500 bytes. InRange clamps BlockSize to 100 .. 16 MiB and adjusts BlockCount between those bounds. Defaults become 1 MiB × 4. RunBound now takes record bytes instead of nodes: a run holds at most 4 count bytes plus the form per pair, and a full block gives at most its own size. The memory bound comment becomes 13 694 336 bytes.

Phase 3 also gets simpler. Before, a trie flush that might not fit in ResidentBytes forced a merge of all level-0 runs into level 1. Now such a run is written straight to a level-0 temporary file, whenever at least one run is already in memory. So LevelFiles[0] is used, and MergeWidth runs at any level merge upward in the same way.

The rest is renames: TrieFlushes becomes BlockFlushes, which the benchmark reads. The NodeSize constant, the node helpers and Load32/Store32 go away, replaced by big-endian 64-bit load and store. Comments in the tests and the benchmark change too. The wide-merge benchmark has to set BlockSize to 40960 explicitly, because the new default would make its block much larger.

Tests need to pin down the word boundaries. That means text keys of 12 to 20 bytes differing around byte 16, 240-byte raw keys differing only in the last byte, and all-equal keys where only the record number orders the pairs. Mixed kinds in one sort check the tag grouping, which the reference order must group the same way. Small limits must still drive many block flushes, spills and multi-level merges, in both directions and with unique on.